In a two-pass encode, the second pass asks the source for every frame again, so slow sources such as d2v or AviSynth inputs and their decoders do the same decoding twice. The second pass should be able to reuse the pictures the first pass already received, together with their result code and damaged flag. Output must not change. At the end it should be clear how much source time was saved.

At present sourceframe always goes to a source: the ring source if one is set, otherwise d2vgetframe or avsgetframe. It fills y, u and v, sets damaged and returns a result code, and it turns bridgenomemory into std::bad_alloc. Pass two reaches it again through fillring(2) in fetchpass2, so each frame is decoded a second time. I want pass one to keep what it gets and pass two to take it back, and I want all of that in a separate framecopy unit, not in the ring code. That way sourceframe stays the single place where frames enter the encoder, and both ring fills go through it without knowing about the copy. The lookup comes first. If framecopyfetch finds the frame, it fills the planes, result and damaged and returns right away. Otherwise I time the source call and call framecopykeep after the bad_alloc check, so a frame the source could not allocate is never kept.

The copy has to keep the non-zero result and the damaged flag too, because a missing frame and a damaged picture must look the same in pass two as they did in pass one. The elapsed time of each source call is passed along, so framecopyreport, called after fillring(2), can state the time saved. That call probably depends on pass two having finished its frames. Memory limits and when the copy is used at all belong in the framecopy unit and still need a look there. A test should pin down identical output with and without the copy, a damaged frame and a missing frame that both come back the same way, and no copy kept after bad_alloc.